The data chunk's plain Write refuses outright, so the samples can only be written by a caller that names the loaded file's path. During a save the samples should come through the single descriptor the save already holds on the loaded file. Outside a save, Write should still produce a full chunk.

Today CdataChunkModel::Write returns FALSE. Because of that, the tree writer special-cases data chunks with a ClassCast and calls WriteFrom with the path. WriteFrom then opens the path again, checks that the source is not the target, writes the header and copies the samples. The save is moving to one descriptor on the loaded file, locked and checked for identity, and CopyFileRange now takes an HMMIO. A second open by path would bypass that descriptor. It could also read a file other than the one the save verified.

So I split WriteFrom into two overloads. The new one takes an HMMIO source and does the same-file refusal, the header and the copy. The path overload becomes a thin open–delegate–close around it. Write finds the parent CRiffChunkModel. It uses SaveSourceHandle() when a save is running, falls back to m_strOpenedPath otherwise, and returns FALSE when the chunk has no root. The header comments need updating to say this.

With data chunks handled by Write, WriteChunk can drop its special case. Tests should pin down three things: samples are copied through the open handle during a save, writing into the source file itself is refused before anything is written, and a parentless chunk fails.